The program checker does not treat tool-change files as part of the program's arc state. A line starting with I or J inside a tool file should be accepted when the T word follows a G2 or G3, and rejected when no arc is in force. After the tool file, its own last arc or move should carry on into the program. The digit test should also cover 9 and the characters just past it.

The check I want pinned is this. A line starting with I or J must follow a G2 or G3, with no G0 or G1 between. That rule has to hold across the T word boundary in both directions. I suspect the tool file is checked on its own, with a fresh arc state. If so, its "J1 I0" line would get the same verdict no matter what came before the T word. And a program I/J line right after a tool file that ended on a G2 would be wrongly flagged. The fix is to check the tool file with the arc in force that the T word finds, and to hand the file's final state back to the program. Checking it only once, out of context, is not enough, because the same file can be right after an arc and wrong after a rapid.

The test uses one file, "J1 I0" then a G2, called three times. The first T7 has no arc before it, so line 0 reports J1 with the no-arc message. The I1 J0 that follows continues the file's G2. After G0 X0 and a program G2, the second T7 is clean. After another G0, the third T7 at line 7 errors again. So exactly two errors are expected, on lines 0 and 7. This also shows that errors still repeat per T word, not only once per file. Separately, I add digit-classification rows: "4567890" must pass as both integer and decimal, which makes sure 9 is covered. "1:" must fail both, since ':' sits right after '9', and this guards the range's upper bound.